When a long, steady stream such as an internet radio station is downloaded, the transfer thread wakes for each small packet the server sends after its opening burst and hands it on as its own tiny piece. That is many wakeups and deliveries for little data. Callers want a way to ask that, once a given amount of body has arrived, the bytes be gathered into fewer, larger pieces. Abort and resume must still take effect promptly.

Right now `Transfer::run` loops over curl_multi_perform, reads finished messages, and if the transfer isn't done it calls curl_multi_poll with kPollMs. That poll returns as soon as the socket is readable, so a station sending at its bit rate wakes the thread per packet, and `on_body` forwards each one. I want the Request to carry a gather duration and a byte threshold. `on_body` counts delivered bytes in a thread-only `body_bytes_`, and it does not count a chunk it pauses on. After a perform that delivered something, and once the count reaches `gather_after`, the thread sleeps for `gather`. That leaves the next bytes sitting in the socket, and the following read takes them together. I only sleep when bytes actually came, so an idle stream isn't stalled twice. A plain sleep would keep the thread from seeing abort for the whole pause, which could be long. So I wait on a new condition variable under `mu_` with a predicate on `abort_ || resume_`, and `abort()` and `resume()` notify it besides the curl wakeup. Restructuring so `done` breaks out first keeps a finished transfer from pausing.

The test should check two things. A burst followed by slow drips arrives complete and in order, in well under one piece per drip. A pause of an hour still ends when the transfer is destroyed. The download side sets a quarter second after 64 KiB, which is fine because its pipe holds seconds.